The XML property list shape check keeps scanning the entire document after it has already counted more elements than the value limit allows. It only reports "too large" at the end. Such documents should be rejected as too large as soon as the limit is passed, so the work stays bounded.

In XmlShape, each element found during the scan, whether a value or a key, increments `elements`. Nothing checks that count until the scan finishes. Only then is it clamped with `std::min(elements, kMaxPlistValues + 1)` into `total_`, and `too_large()` rejects it. A document made of a megabyte of tiny values like `<true/>` is therefore walked to the very end, even though the answer is settled partway through. An error found later in the document can also win over kTooLarge, for example a missing `>` or nesting that is too deep. I will check the count at the increment and return kTooLarge the moment it exceeds kMaxPlistValues. That bounds the scan by the value limit, not by the document length.

Once that early return exists, the end-of-scan clamp can never trigger, so `total_` can take `elements` directly. The byte arithmetic and the final `too_large()` check stay as they are. The early check comes before the depth check, so an element past the limit gives kTooLarge. A test in the hostile cases should build a document of about a megabyte of `<true/>` inside an array and confirm it is refused as too large.